The picture fixture in the Storage test that checks files holding no composition are refused asks for 24 bytes, but its literal holds only 20. Construction therefore reads past the end of the literal. The fixture should contain exactly the intended PNG header bytes, so the test stays well-defined and its input is deterministic.

In aFileThatHoldsNoCompositionIsRefusedWithOneMessage, the "picture.txt" entry is built with std::string(literal, 24). That form is used because the literal has embedded NULs, so the length must be given. Counting the bytes gives 20: the eight-byte PNG signature, the four-byte chunk length, "IHDR", and the four bytes ending in \x10. The array holds one more byte, the terminator. Copying 24 bytes reads past the end of the array, which is undefined behaviour. The file's contents then depend on whatever sits next to the literal in memory, and a sanitizer build would flag it.

The fix is to pass 20, the real byte count. I could pad the literal out to 24 bytes instead, but nothing in the test needs the extra bytes. The file only has to look like the start of a PNG and not like a composition. The expectation of a single refusal message should not change. The test should keep pinning down exactly that, now on a fixed input.